When the destination server stops reading but keeps the connection open, a send of encoded audio blocks for the socket time-out. A stop request does not end that wait. It interrupts the send, and the retry after EINTR starts the wait over, so stopping the stream can hang. Stop should take effect at once while the server takes nothing. When the connection is lost and automatic reconnection is off, the transfer should end the way it does on a stop request.

Today SendAll in the connection code calls a blocking send with MSG_NOSIGNAL and retries on EINTR. A failure or a send time-out comes back as -1, and the callers treat that as a lost connection. A stop signal that lands during the send therefore only restarts the wait. I'll move both send paths into their own file, server_io.cpp, and update the header comment to match. There SendAll sends with MSG_DONTWAIT and waits for room with poll in slices. It checks StopRequested between slices. The deadline is kSocketTimeoutSeconds after the last byte the server took. It fails with ETIMEDOUT when the server takes nothing before the deadline, and with ECANCELED when a stop is requested. A socket that has room still takes bytes after a stop, so the end of an Ogg stream can reach a server that reads.

The caller has to tell those two failures apart. Only errno carries the reason, and errno belongs to one thread. So I'm adding sendFailure to EngineState. The encoder maps ECANCELED to a stopped outcome rather than a lost connection. I'm also adding destinationLost, so that with AutomaticReconnect 0 the source input ends the transfer as it would on a stop request. ConnectToServer clears it. Tests should cover three cases against a peer that does not read: stop cuts the wait short, the time-out fires after the last byte taken, and a lost connection with no reconnection ends the transfer.